Deleting a row a window shows, such as a list row or a form that was taken up, does not check the row against what the window displays. If another window or workstation changed or deleted the row in the meantime, the delete still goes ahead unseen, and the user removes data they never saw. The wanted behaviour: before anything is deleted, the row is read again. A row already deleted is reported as gone. A row whose shown values no longer match is reported as changed, with its current stored values, and nothing is deleted.

The file already guards saves with SaveShownRecord, which rereads the stored row and compares it to what the window shows. Deletes have no such guard. Callers such as DeleteRecord and DeleteBomComponent go straight to the delete statement, at most after their own refusal checks, so a row edited elsewhere is deleted silently.

I am adding two pieces. The first is a check that rereads only the columns of `shown` through ReadStoredRecord. A missing row gives Gone. Otherwise it renders the stored values with an optional RenderAsShown and collects the columns whose rendered value differs from the shown one. A shown value counts as matching when it equals either the rendered value or its db::StoredText form, so a typed "€" is not reported as a clash. The result is Clashing with `now` and `clashing` filled in, or Written when everything matches.

The second piece, DeleteShownRecord, runs that check and then issues a single-row DELETE built from KeyCondition and KeyParams. NoRowChanged maps to Gone and Failed maps to Failed with the database error. I keep the check separate because DeleteRecord and the BOM store issue their own delete statements, so they call the check inside their own transaction. The caller has to hold BEGIN IMMEDIATE so the check and the delete see the same state.

The render hook matters for cases like the BOM quantity, which is shown normalised to a number of decimals. Tests should pin down four cases: unchanged gives Written and the row is deleted, a row deleted elsewhere gives Gone, a changed column gives Clashing with that column named, and a shown euro sign matches its stored form.